The rule that maps a window member's extension (frm, ctl, pag, dob) to its companion's extension (frx, ctx, pgx, dox) is written twice. One copy sits with the screen reader, and the form builder's "(.frx なし)" note keeps its own copy. There should be one shared rule, so the two cannot drift apart.

Today `CompanionExtension` is defined and declared alongside `ReadScreen`. The form builder's `Note` cannot use it without depending on the screen reader, so it lowercases the file name's extension and runs its own ternary chain. That chain falls back to "frx" for anything it does not recognise, so the mapping lives in two places. The natural home for it is the companion module, next to `FormCompanion`. I will move the function and its comment there unchanged and pull in the text helpers for `EqualsNoCase`. The declaration moves from the screen header to the companion header. Callers of the old header, including the screen reader itself, still need checking to confirm they include the companion header.

The letter-case copy indexes `member_extension` up to the companion's length. That is only reached after a case-insensitive match on a three-letter member, so the lengths agree. A test should pin down these cases:
- "frm" gives "frx"
- "CTL" gives "CTX"
- mixed case such as "Pag" gives "Pgx"
- "dob" gives "dox"
- an unrelated extension such as "bas" gives an empty string.